The predictor test that checks a fresh predictor only inspects default fields: empty path, the 120-step limit, no probe, zero quality. It never shows how a new predictor behaves when asked to predict. We want the test to show that a new predictor has no confidence until a bomb has actually landed. When a bomb is still in the air after the full flight, the prediction should fall back to the launch direction and the quality should stay at 0.

Today the starting-state test only reads fields right after construction: an empty path, maxSteps of 120, a null probe and a quality of 0. That pins implementation details and says nothing about behaviour. The real question is what confidence a predictor reports before any shot has resolved. I want to replace the field checks with an actual prediction. A bomb is launched from 1000 m up at a target placed far below, at -1200 in z. In the 120 ticks, about 4 s, it drops only some 80 m, so it is still falling when the simulation stops.

The test should pin down several things. The returned direction is the launch direction (0, 0, -1), because the miss is wide. The path holds 121 points, the start plus 120 ticks. The quality stays at exactly 0. The probe is non-null and still active, since it is kept until the next prediction. I'm reusing the fixture's start, launch, weaponOfKind and TargetActor. I'm also renaming the test so the name states the behaviour.